Column widths given to a grid, by code or from a form, are used as raw screen pixels. Forms were laid out in a font of a known size, so when the grid's font is larger or smaller those columns come out too narrow or too wide. Unlike default widths, they also ignore later font changes. Given widths should scale with the grid's font. Widths the user drags, or widths measured on screen, should stay exact.

Right now TColumn keeps one width_. The value -1 means the default, and Width() returns width_ as it is otherwise. setWidth stores the value and calls applyColumnGeometry. Default widths come from defaultColumnWidth, which measures the grid's font. changeEvent re-applies the geometry on FontChange, so defaults follow the font but given widths do not. The problem is that callers passing form widths are passing pixels of the design font, not of the screen. I can't simply scale every stored width, though. The sectionResized handler writes the dragged size straight into width_, and some callers probably compute widths from the real grid, such as sharing out the grid's width or measuring a text. Scaling those would distort them.

So I'll keep width_ and add a designWidth_ flag beside it. setWidth marks the value as design units, and a new setPixelWidth marks it as screen pixels. The resize handler clears the flag. Width() scales a design width through a new scaledWidth, which takes the grid's '0' advance over a design digit of kDigitoDiseno (6) pixels, rounded with lround. This means a cmath include. The existing FontChange hook then covers given widths too, and its comment should say so. Callers that measure on screen still need a look, to move them to setPixelWidth. Tests should pin down a few things. A width of 60 should become 10 digits in a wider font. A pixel width should stay unchanged. A drag should stop the scaling. A font change should rescale only design widths.